When `load`, `pdn` or `analyse` is given a file that is empty, not text, or not a saved game at all, or one whose later moves cannot be played, it quietly works on whatever loaded and exits 0. These commands should say what is wrong with the file. A file that is not a saved game should fail. A partly read game should still produce its output but exit with a distinct status, so scripts can tell.

Today each of the three commands checks `notRegularFile` and then calls `loadGameFile`, which reads the file through the profile reader and loads whatever it finds. Nothing looks at the content. A file with no `GAME TYPE`, an unknown variant, NUL bytes or nothing in it loads as something, and the loader stops silently at an unplayable or missing move. The output then looks normal and the exit status is 0. I want one helper in the shared CLI code that all three commands call. It reads the file once with `readRegularFile`, capped at 1 << 20 bytes, which probably also covers the regular-file check. It rejects the text with `notASavedGame`, loads it with `loadGameText`, and then asks `lostMoves` whether anything past `plyCount` was dropped.

The helper returns one of three outcomes rather than a bool, because a partly read game still has useful output. On `Not`, `load` and `analyse` return `kUsageError` and `pdn` returns `kBadInput`. On `Partly`, each command prints its normal output and then exits with `kPartlyRead`. The lost-moves check has to cover both an unplayable next move and a gap in the numbering followed by later moves. Tests should cover each rejection message (empty file, NUL bytes, no header type, unknown variant), both lost-move messages together with exit status 1 and the normal output still printed, and exit status 0 for a whole game.